Sorting a block of the grid can break what its figures show. When a key or a figure beside it reads another row of the block, such as row 3's key computed from row 1's input, a running total of the keys, or a share of the total of only some rows, the sort still moves rows into places that merely look alike. The formulas then read different rows and show different values. Rows whose movement would change what some figure reads should keep their places. Rows that such references treat alike, such as rows sharing the whole block's total, should still sort.

Today `ColonneTrier` groups the rows of the block into sets of places that `PlacesEchangeables` judges alike: places whose formulas compute the same figure for any row that comes to them. Each set sorts on its own, and a row that no other place matches stays put. That test only asks whether the formula at one place computes like the formula at another for the row that arrives. It never asks what else those formulas read. If row 3's key is `=DEBUT.G.Case[3,1]*10`, moving row 1 changes what row 3 shows, but nothing in the grouping knows this. The same gap covers running totals and sums over part of the block.

My plan is to leave `PlacesEchangeables` alone and add a second condition to the grouping: two rows may share a set only if they keep the same things. I collect every reference that the formulas in the block make to this grid, from the moved columns and from the key column when it lies outside them. I skip a reference to the formula's own row inside c1..c2, since those cells arrive with the row. I clip each remaining reference to the block's rows. I keep it only if some cell in that clipped range can change: either it is in the moved columns, or it holds a formula. A typed cell outside the moved columns never changes, so reading it constrains nothing. Each row then gets one mark per kept range, true when the row lies inside it, and the `find_if` in `ColonneTrier` compares marks before calling `PlacesEchangeables`.

This one rule handles the cases I care about. A reference to a single other row marks only that row, so that row sits alone and keeps its place while the rest sort around it. A sum over the whole block marks every row alike, so the rows still sort, and the total is unchanged, as it should be. A sum over rows 1 and 2 splits them from row 3, so a row of the total never trades with the row outside it. With running totals, each total reads a different prefix of the keys. Every row then ends up with a distinct mark pattern and nothing moves. Reading a row that already keeps its place for other reasons is harmless, because equal marks still let the readers sort among themselves. I deduplicate ranges by their clipped bounds so the marks stay short. A range that falls wholly outside r1..r2 clips to empty and adds nothing.

Nothing else in this function should need to change, since sets still sort independently. I should check that `References()` on a formula reports page, object and the row and column bounds as I expect, including for `Somme` ranges.

The tests should cover six cases: a key reading another row's input, a figure beside the key reading another row's key, keys reading a row that keeps its place, running totals of the keys, shares of the block's total, and shares of a two-row total. Each should also check that later typing, pasting, filling, script changes and deletes keep the rows in place.